The test-procedure window, like the sweep window, drives the board on its own. It builds its own channel test out of the session's raw words, conversion values, run sender and link. It claims and releases board exclusivity by hand, and it resets the chip straight through the link. Each window therefore repeats the rules for who may touch the board, and a missed release or an unreported refusal can leave the board locked or fail without a word. Windows should only turn user actions into requests against one shared owner of the board and its runs. Refusals should be reported the same way in every window.

Today TestProcedureWindow makes its own measure::ChannelTest in the constructor. It passes in session_.words, session_.conversion, session_.runSender(), session_.link() and a clock_ of its own. The start button calls session_.claimBoard(Session::RunKind::ChannelTest) and then test_->start(), and the driver steps test_->advance(). Release happens in two places: showVerdict, and the destructor as a safety net. startUp loads the channel test through a free function, measure::loadChannelTest, and the reset button calls session_.link().resetChip() directly. The window ends up owning the run, the exclusivity bookkeeping and part of the send path. The sweep window does the same with its own SweepRun and TimeRun.

The session is becoming a thin layer over a bench::Bench. The bench owns the board, words, settings and runs. Session exposes bench(), read-only words() and conversion(), a report(refusal) helper that turns a bench refusal into the right message, and boardFreeFor(run) in place of claimBoard. Session no longer hands out link() or the public words and conversion members, so this window cannot keep building its own test. It has to move over anyway.

My plan is to drop test_ and clock_. Read-only access goes through a small test() accessor that returns session_.bench().channelTest(). Every lines(), readings(), running(), verdict() and failureCount() call goes through it. The RunDriver gets session_.clock(). Starting becomes a check of boardFreeFor, then session_.report(session_.bench().startChannelTest()), and the driver steps session_.bench().advanceRun(). I could keep a locally built ChannelTest and simply wire it to the bench's link, since the old constructor suggests that path. I'm not taking it, because exclusivity would then still be tracked in the window. The bench already holds the holder and publishes changes to it, and session re-emits boardHolderChanged from that. Having the bench own the run also means the window no longer claims or releases anything. The explicit release in showVerdict goes, and the destructor can be defaulted.

The start path gains a new edge case. The buttons are disabled before the bench is asked to start, so if startChannelTest is refused, both cmdWRITEPMU_ and cmdRESET_ must be re-enabled before returning. Otherwise the window stays stuck. The list has already been cleared at that point, which is acceptable. Reset and load now go through report() as well, so a refusal such as a running channel test or no channel selected produces the same status note or message box as everywhere else. Those no longer fail silently or bypass the lock. The serial-word field is now fed by session's traffic observer on kSerialWord, which keeps the comment on cmdRESET_Click accurate: a reset is not a serial word, so the field keeps the last one.

I still need to check that the bench releases the board when the channel test's advance reports the end. Otherwise the board stays held once the test finishes, now that showVerdict no longer releases it. I also need to check what happens if the window is closed mid-run, since the bench-owned run outlives the window and the driver is parented to the window. The sweep window changes in parallel, and any other caller of claimBoard, releaseBoard, link() or runSender() probably needs the same treatment.

Tests should cover the following. A full channel test started from the window reports its verdict and failure count from the bench's test, and leaves the board free afterwards. A refused start re-enables both buttons. Reset while the test runs yields the "holds the board" status note instead of reaching the chip. Serial words sent by the run still update the serial-word field.